Two table models keep their own copies of the same row bookkeeping over a DataSource: the general dataset model and the edit grid's internal model. Each wires reset, insert and remove notifications, counts rows and tracks the row being removed on its own. They can drift apart; for example, incremental fetching of further packets lives only in the dataset model. I want a single implementation of this row handling that both models share, so that row counts, removals, resets and lazy fetching behave the same in every grid. Columns and cell data stay each model's own.

Today DataSetModel derives straight from QAbstractTableModel. Its constructor connects to the DataSource's aboutToReset, reset, aboutToInsertRows, rowsInserted, aboutToRemoveRow and rowRemoved signals. It keeps rows_ and removing_, and it sets rows_ inside rebuildColumns from RecordCount when the dataset is active. It also implements rowCount, canFetchMore and fetchMore. The edit grid's TEditGrid::Model repeats almost all of that by hand: its own recount, its own reset, insert and remove lambdas, its own rows_, removing_ and source_, and its own rowCount. The two copies are nearly identical, which is the real problem. Any fix to row handling has to be made twice, and one copy can lag behind.

I'll pull the row side into a base class, DataSourceRowsModel, derived from QAbstractTableModel. It holds the source, rows_ and removing_. The constructor calls recount() and makes all the row-signal connections. It implements rowCount, canFetchMore (top level only, dataset active, HasMoreRows) and fetchMore, which calls FetchPacket. Subclasses get rows() and isRemoving(row) instead of touching the members directly. recount() becomes the one place that derives the row count: RecordCount when the dataset is active, otherwise zero.

The tricky part is reset. DataSetModel must rebuild its column map inside the same begin/end reset pair, before endResetModel, or views would see stale columns. So the base's reset handler calls a virtual sourceReset() hook first, then recount(), then endResetModel. DataSetModel overrides the hook to call rebuildColumns, and rebuildColumns stops touching rows_. I prefer a hook to making subclasses connect to reset themselves. Connection order between base and subclass lambdas would be fragile, and a second connection could run after endResetModel has already fired. One thing to keep in mind: the base constructor calls recount() while the subclass isn't built yet, so it must not dispatch to virtuals. recount isn't virtual, so that is fine, and DataSetModel still calls rebuildColumns in its own constructor.

The dataChanged handlers stay in each subclass, because they differ. DataSetModel can target a single cell by the field's column. The edit grid refreshes the whole current row, since calculated fields and change reactions rewrite it. Both switch to rows() for their bounds checks. DataSetModel::data uses isRemoving(index.row()) in place of comparing with removing_. A side effect is that the edit grid now inherits canFetchMore and fetchMore. If it didn't page lazily before, it probably starts to, and that needs a look for the grid's scrolling and for code that assumes all rows are already fetched.

Other changes go with this. The header needs the base class declaration, with dataSet() probably there too, and the edit grid's file includes that header. The edit grid drops its private isNull in favour of a shared IsNullValue, which the shared header probably now provides. The edit grid's constructor passes grid as the QObject parent to the base.

Tests should pin down that rowCount follows RecordCount after construction and after a reset. It should rise by the inserted count between the insert signals and fall by one after rowRemoved. data for the row being removed must return an empty QVariant until the removal completes. Columns must already be rebuilt when endResetModel fires, for example a field list that changes across a reset. canFetchMore must be false for a child index, an inactive dataset, or no more rows, and fetchMore must pull a packet otherwise. Both models should get the same row behaviour from the same source.